When power is lost soon after a run journal file is created, the rows we synced can still vanish, because the file's name may never reach the disk. The file should survive. A write failure should also be reported exactly once, with the file and the reason.

Today `Open` creates the file and returns. `SyncFile` only syncs the file's data. The entry in its folder is a separate piece of metadata that a power loss can drop. So after a successful open I will also fsync the parent folder, using "." when the path has no folder part. This is best effort only. Some file systems refuse to open or sync a directory, and a journaling file system already keeps the entry. Failing the open over this would be wrong, so I ignore errors.

The second problem is `Finish`. When `fd_` is already below zero it returns `error_.empty()`. After a failed write has closed the journal, that means `Finish` reports false again, even though `Report` in the keeper has already emitted `failed`. The keeper also calls `journal_.Finish()` right after emitting. I'll make `Finish` return true when nothing is open, drop that extra call in the keeper, and update the header comment to match. A test should pin down that starting a journal on /dev/full fails, that the error names the file and the "No space left" reason, and that the journal ends up closed.